Across the note editor and the settings and file-dialog code, many `if` statements and a few `for` loops put a single-statement body on its own line with no braces. This conflicts with the braces-always style used elsewhere in the project. It also makes it easy for a line added later under such a condition to run unconditionally without anyone noticing. Every single-statement body of this kind should be wrapped in braces. The change must be purely mechanical, with no difference in behaviour, so that formatting and linting checks pass and later edits to these branches are safe.

In this file I see a run of early-exit guards written without braces. `effective_format_at_selection` and `selection_has` fall back to `currentCharFormat()` when there is no selection. `font_command`, `text_colour_command`, `note_colour_command` and `paragraph_command` return when their chooser or editor callbacks yield nothing. `change_case` returns on empty selected text. There are also two loop bodies. In `for_each_format`, a fragment is skipped when `fe <= start || fs >= end`, and the walk returns when `visit` answers false. In `bullet_command`, a block is removed from its `QTextList` if it has one, and the loop breaks at `last`. `paragraph_command` also calls `bullet_command()` only when `wanted != bullet`.

None of these is a bug today. Each unbraced body is exactly one statement, and the indentation matches what the compiler does. The need comes from consistency and from the future. The rest of the codebase, and the neighbouring files I'm touching alongside, such as `find_next`, `control_undo`, the settings pages and `NoteFileDialogs::run`, all move to always-braced bodies. A guard like `if (!chosen) return;` is exactly where someone later adds a log line or a cleanup call above the `return` and silently makes it unconditional.

I'll only add braces. The conditions, the order of statements and the comments stay exactly as they are. I considered collapsing some guards onto one line, or restructuring `bullet_command`'s loop so that the `b == last` check sits in the loop condition. Either would change more than style and risk behaviour, for example the loop currently processes `last` before breaking. That is out of scope here. The same goes for the lambda in `selection_has` and the `for_each_format` callback: I leave their logic alone and only brace the bodies.

Edge cases are about not slipping while editing. In `bullet_command`, `if (QTextList* l = b.textList())` declares `l` in the condition, and bracing it keeps `l` scoped to the `l->remove(b)` body, which is correct. The `break` on `b == last` must stay after `bc.setBlockFormat(f)`, so the last block still gets its indent reset. In `paragraph_command`, the braced `bullet_command()` call must stay between `beginEditBlock` and `endEditBlock`, so the merge and the list change remain one undo step. In `for_each_format`, the `continue` and `return` must remain inside the inner fragment loop's body.

Beyond this file, the same treatment is going onto `NoteBody`'s other translation unit, the general and default-note settings pages, and the file dialog helper. Any other unbraced single-statement bodies in the project probably still need a look so the sweep is complete. A formatter or clang-tidy rule such as readability-braces-around-statements would keep this from regressing. Whether the project's lint configuration enforces that needs checking before relying on it.

Since behaviour must not change, the existing tests are the main guard. The editor commands should behave identically when the chooser is cancelled: no format change, and `look_` untouched. Bullet toggling over a multi-block selection should still strip lists and zero the indent up to and including the last selected block. `selection_has` should still report all-or-nothing across fragments that overlap the selection boundaries. If these paths aren't covered, a focused test on `bullet_command` over several blocks and on a cancelled `font_command` would pin down the spots where a misplaced brace would actually show.